Kicklet on Linux handles every copy of itself the same way. A copy installed by the system package manager still tries to install itself into the home folder at start-up. It also asks our update server for updates, which should come from the package manager. There is also no way to remove the copy that Kicklet installed in ~/.apps/ostrel.kxl from inside the app.

A packaged copy should leave the home folder alone and skip the update server. The information page should say it comes from a system package. Only the home-folder install should offer uninstall, with an option to also remove user data.

Today `loadInformation` reads the installed Linux version in the background, then always runs `checkLinuxUpdate` against the update server. It returns an `Information` holding only the version and the offer. `_initializeLinuxInstall` decides whether we are running an update bundle and otherwise calls `checkLinuxInstall`. Nothing asks whether this copy was laid down by a package manager. So a copy under the packaged folder is handled exactly like an unpacked bundle: it may offer to install into the home folder, and it asks our server for updates. The page has no notion of which copy it is, so it cannot show or hide an uninstall action.

I want one question, `isPackagedCopy(ctx)`, to gate both paths, plus `isInstalledCopy(ctx)` to tell the ~/.apps copy apart. In `loadInformation` the background lambda returns a whole `Information` with `packaged` and `uninstallable` filled in. If the copy is packaged I return early, before any network call. Otherwise I attach the offer as before. `uninstallable` is installed and not packaged, so a packaged folder can never claim it. In `_initializeLinuxInstall` the decide lambda now returns an optional pair, with nullopt for a packaged copy, and the coroutine simply returns. That way no install question, no progress dialog and no home-folder writes happen. I could have put the packaged check in `checkLinuxInstall` and returned some "nothing" action, but that would mix package detection into the install decision. An early exit here keeps that function's meaning intact.

Uninstall gets its own coroutine, `_uninstallApp`. It bails if an update is in progress, then asks through `_screens.askUninstall()`. That returns nothing when there is no window, and the answer is an optional bool: nullopt for cancel, otherwise whether to remove user data. In the background I re-check that this is the installed, non-packaged copy and throw a `StateError` otherwise. The page already hides the button, but removing a copy from some other folder would be wrong, since that copy would outlive the install. When user data goes too, I add the parent of `databasePath(store)` to `UninstallOptions`. If there is no data folder, the `StateError` just means there is nothing to delete. After `uninstallLinuxApp` succeeds I call `_env.endProcess()`. The program's files are gone, and ending right away also stops the window size being saved back. Failures go to `writeDiagnostic` and `_showLinuxInstallError` with a step describing the uninstall.

Other parts need to follow. `Information` needs `packaged` and `uninstallable` fields. `PageScreens` needs `askUninstall`, and `PageFrame` implements it with an uninstall question dialog. `KickletPage` needs a public `uninstallApp` so the information page can trigger it. The information page shows "Cài từ gói hệ thống" for packaged copies and an uninstall button only when `uninstallable` is set. The test fakes need `askUninstall`, and the private accessor needs `_uninstallApp`. `linuxContext` needs a `packagedFolder`, and its exact detection rule still needs a look.

Edge cases to handle:
- The user cancels the question: nothing is removed.
- The store path cannot be resolved when user data should go: the uninstall still happens without it.
- A background stop: `inBackground` with `stop()` covers it as elsewhere.
- `_updating` is true: uninstall must not race an update.

Tests should cover three copies: an unpacked bundle, the ~/.apps copy and the packaged copy. The unpacked bundle asks the install question and makes no start-up check. The installed copy makes one start-up check and is uninstallable. The packaged copy makes no request at all, creates no home folder and reports `packaged`. Loading information adds one server request only for non-packaged copies, and none of them ends the process. For uninstall, cancel keeps everything. Confirming removes the install and its desktop entry and ends the process. The user-data tick decides whether the data folder survives. A page test checks which status label and button each kind of copy shows, and that clicking uninstall reaches the host.